The join-job tests build their whole environment in a private helper inside the test file: a temporary application folder, the task list, encoding choices, preferences, a fake prompter, a recording opener, a fake power-off, a recording host and the job itself. Other tests that need a fully wired join job cannot reuse it and would have to copy it. The setup should live in one shared place that every test can include, so join-job wiring is defined once and all tests stay in step when the job's context changes.

Today the test file defines an anonymous-namespace `Fixture`. It installs the encoder on request, creates an `out` folder, points `preferences.tempDir` at `temp/`, sets `OverwritePolicy::Ask` and `openDir`, chooses `.avi` output, and sets the host's output to `out/joined.avi`. It then fills a `JoinJobContext` with pointers to every collaborator, builds a `JoinJob`, and records each `encoderStarted` text into `commands`. It also has helpers: `addEntry` writes an "OK" row with a length made by `SecondsToTimeText`, `status` reads a row's status text, and `shown` joins each prompter message as "caption|text". Because all of this sits in an anonymous namespace in one test file, nothing else can use it. That is the real problem: the wiring is sound but cannot be shared.

I will move the fixture, unchanged, into the shared job-fixtures header that this file already includes. `FakePowerOff` and `RecordingHost` probably come from there already, so the fixture fits there best. I prefer that over a new header, and over copying the code into each test, because copies would drift when `JoinJobContext` gains a field. Once the fixture has moved, this file no longer needs the fake prompter, recording opener, test app dir or test media includes. The shared header has to pull those in itself, together with whatever `SecondsToTimeText`, `TaskListModel` and `std::unique_ptr` need. I still need to check that header's includes and that no name clashes with anything already in it.

Since the fixture leaves the anonymous namespace, its symbols gain external linkage. The inline member functions in the struct are fine across translation units, but any free helper added later would have to be inline. The existing `TestJoinJob` cases should keep passing without edits, and that is the check that matters: same fixture behaviour, same status text, same prompter output, same recorded commands.